Reserving a book currently means little. When a copy comes back it is simply free again, and whoever borrows first gets it, not the member who has waited longest. The oldest waiting reserver should have the returned copy held for a claim window of a couple of days. Other members should not be able to borrow it during that window, and the hold should lapse if it goes unclaimed. Separately, a member's follows (categories, authors, publishers) are only guessed from their loans and wishlist. They should be stored and editable per member.

Right now availability is just libraryCopies minus lentCopies, and a reservation never changes that. `now_` is a plain int64_t that `now()` returns. Nothing can move the clock, so I can't exercise a claim window expiring. I'll keep holds inside the existing reservations and add no new structure. A reservation whose claimValidUntil is 0 is still waiting. A nonzero value marks a held copy until that time. `heldCopies` counts holds whose window is still open (claimValidUntil >= now_). `assignHolds` first drops reservations whose window has closed (strictly before now_). Then, while copies are left after subtracting lent and held ones, it gives the oldest waiting reservation, by `reserved`, a window of `kClaimDays` days. It runs with the mutex held. `returnLoan` calls it after erasing the loan, and `borrow` calls it before checking free copies. `availableCopies` also subtracts held copies.

For the clock I'm adding a way to advance it. I'm making `now_` a std::atomic<int64_t>, so the clock can be read and moved without taking the mutex. Arithmetic like `now_ - kDay` in seeding should still work through the implicit load.

For follows, each Member gets a set of (type, code) pairs. `setFollow` answers false when the type isn't 1–4 or the set didn't change. Seeding gives somchai the category, author and publisher of BK0001. The version-2 follows listing should then read this set rather than rebuilding it from loans. A test should return a copy while another member holds a reservation, then check three things. Others are refused and see zero available. The hold lapses after the clock moves past two days. The next waiting reserver then gets the copy. I also need to confirm that `borrow` lets the holder collect their own held copy, since the free-copy check there subtracts every open hold.